The connection and extension code calls a set of internal helper functions (adopting and restoring registries, beginning and ending read-write transactions, checkpointing memory tables, dropping orphaned extensions and so on) through a namespace called `DizExtensionCore`. That CamelCase, `Diz`-prefixed name looks like one of the library's public types, so readers can easily mistake these internal steps for public API. I want these helpers under a clearly internal, detail-style namespace that follows the project's naming convention, everywhere they are declared, defined and called. Behaviour must not change.

Today the connection's lifecycle methods reach into a namespace named `DizExtensionCore` for the extension-related steps of each operation. `catchUp` calls `adoptDatabaseRegistries` after flushing caches and state. `postReadTransaction` calls `checkpointMemoryTables` next to `asyncCheckpoint`. `preReadWriteTransaction` calls `beginReadWriteTransaction`. `takeRegistries` calls `adoptRegistries` when the snapshots match and the registries differ. The rollback path calls `restoreRegistries`. `postReadWriteTransaction` calls `dropOrphanedExtensions` and `changedOnlyRegistries`, and `finishReadWriteTransaction` calls `endReadWriteTransaction`. These are plain free functions taking the connection by reference. The header says they are "Steps of the core" and that they are implemented in DizEvozidizConnectionExtensions.cpp. They are not part of any public surface.

The problem is only the name. `DizExtensionCore` sits among the public names like `DizEvozidizConnectionInternal`, `DizEvozidizRegistries` and `DizStringSet`, and it reads like a class with static members or a public module. Someone scanning a call such as `DizExtensionCore::adoptRegistries(*this, ...)` has no hint that this is internal plumbing. A lowercase detail namespace says that at a glance and matches the usual convention for implementation-only helpers.

I could make these functions private static members of `DizEvozidizConnectionInternal`. That would drag every declaration into the connection's class definition, and the read-write transaction and the database internal would need friendship or extra accessors, because they call some of these helpers too. An anonymous namespace won't work, since the functions are shared across several translation units. A `using namespace` at each call site would shorten the calls but hide where they come from, which is the opposite of what I want. A straight rename of the namespace keeps every signature, every call site's structure and every ordering untouched.

Qualification still matters in one place. The connection has a member `noteCommittedChangeset`, and it calls a free function of the same name. Because the call stays fully qualified, it still resolves to the namespace function and not to the member, so nothing recurses. ADL gives no help here either way, because the argument types don't live in the helper namespace, so every call needs the explicit prefix. I should also check that no existing namespace or symbol with the new name exists anywhere in the project that could merge with or shadow these declarations.

The rename has to be complete in one go or the build breaks. That covers the opening and closing of the namespace in the header next to `DizTransactionExtensionState` and in the extensions source file, including the closing comments, which should name the new namespace. It also covers every call site: the ones in this file, the changeset handling (`addToChangesets`, `registriesFromChangeset`, `noteCommittedChangeset`), `registerAndPrepare` and the destructor's `flushMemory`, `flushMemoryWithFlagsOnQueue`, the memory-table and extension registration members (`sqlWriteMark`, `willRegisterExtension`, `didRegisterExtension`, `unregisterExtension`), `noteCommittedChangesetForExtensions` in the database internal, and `prepareExtensions` in the read transaction. After editing I'll search the whole tree for the old name, including comments, so nothing stale remains.

Since behaviour should be identical, there is nothing new for a test to assert. What matters is that the project compiles with no leftover reference to the old namespace and that the existing suite still passes: registration, memory tables, rollback restoring registries, registry-only commits, catch-up across snapshots and checkpointing. A grep for the old identifier would catch anyone reintroducing it.